The hair BSDFs each write out the newly sampled ray by hand: direction, origin, ray bounds, ray differentials, path weight and path probability. The copies have already drifted. Hair4BSDF never sets the ray's owner tag and always uses a fixed far limit, ignoring the max ray distance setting. I want one consistent way to emit a sampled ray, so hair shaders cannot disagree.

Today Hair4BSDF::sampleRay fills q by hand. If q.ray exists, it sets dir, origin from parent.hitPoint, tmin 0 and tmax 1e18f. It sets q.rayDir even without a ray record. It mirrors both parent.dirDiff entries about the half vector normalizeSafe(wi - parent.rayDir), stores f / pp as pathWeight and sets pathProb to kTwoPi * pp. MaxHairBSDF::sampleRayBody does nearly the same, with these differences: it takes the origin from newCtx.hitPoint, sets ray->tag to newCtx.ownerTag, uses parent.settings->maxRayDist when maxRayDistOn, and sets newCtx.rayDir only when a ray record exists. That drift is the bug.

I am moving both callers onto a shared writer in frame/new_ray.h. The origin genuinely differs between the two, so I do not force one convention. Each caller names its own with RayStart::ParentHit or RayStart::OwnHit. The early return on non-unit wi stays ahead of the call, so degenerate frames still produce no ray. The helper needs a look to confirm that it writes rayDir whether or not a ray record exists, and that it applies tag and maxRayDist. Tests should pin the Hair4 origin, the mirrored differentials, the pathProb value, the tag, and tmax honoring the setting.